Two problems with the render tool's parameter handling need fixing. First, when `--preset` is given together with `--set` or `--bypass`, the preset silently wins. For example, `--set mix=0` or `--bypass` alongside a full-mix preset still renders the full echo. Explicit settings and bypass should take precedence over the preset, whatever their order on the command line. Second, a value written exactly at a parameter's documented limit, such as 0.1 or 0.95, can be rejected as out of range. Every limit, written as it is printed, must be accepted and stored as that limit.

Today `applySettings` applies things in a fixed order. It first walks `o.settings` through `tools::setParameter`. Next it sets the bypass parameter if `o.bypass` is set. Only after that does it load `o.preset`. The preset is a full parameter state, so loading it last overwrites whatever `--set` and `--bypass` just did. That is why a user who asks for `mix=0` on top of a wet preset still hears the echo. The fix is to load the preset first and then apply the explicit settings and bypass over it.

I considered honouring command-line order instead. I rejected it because it is surprising. An explicit `--set` is a more specific statement of intent than a preset file, so it should always win. This also keeps `Options` as it is, with no need to record positions. I will put a comment on `applySettings` saying the preset comes first and the settings and bypass go over it regardless of order.

The limit problem sits in `setParameter`. It parses the text into a double and compares it against `p->minimum` and `p->maximum`, which are floats. A decimal like 0.1 or 0.95 is not exactly representable as a float. Depending on the rounding direction, the double value can land just below the float minimum or just above the float maximum, so the value is reported as outside its range. The cure is to convert the parsed value to the float the parameter actually holds, then compare and store that same float.

One edge case comes with that conversion. A huge double does not fit in a float, so I will clamp the value to the largest finite float before casting. An absurd value then still fails the range check cleanly instead of going through an out-of-range conversion. Using the same `asStored` value for the check and for `convertTo0to1` keeps the accepted value and the stored value identical.

The tests need to pin down both behaviours in this command test file, which needs the `FileActions` and `ProductArguments` headers. For precedence, I will save a product-38 preset with mix at 1. I will render a dry reference with `--set mix=0` and then render three variants: `--set` before the preset, `--set` after it, and `--bypass` with it. Each must match the dry render sample for sample over the first 4800 frames, on both channels. A control render of the preset alone must differ from dry by more than 0.1 somewhere on channel 0. That proves the preset really is wet, so the equality checks are not vacuous. For limits, I will loop over every product in the catalog and every parameter. Each minimum and maximum is formatted with `juce::String`, passed to `setParameter`, and must produce no error and leave the raw parameter value equal to the limit. That last check probably also depends on the normalised round trip being exact at the ends of each range, which the test will confirm.